The unknown-phone-number dialog shows a multi-line message of lines joined by CR LF. It is drawn by a plain left-aligned static, so its line spacing follows whatever leading the current font has. On faces taller than the design assumed, the lines spread out and the text runs into the mail link and banner below it, or long lines wrap. The message should lay out as designed: each line exactly 12 pixels below the previous one, never wrapped, whatever the font. The CSV dialog's short labels should likewise stay on one line.

Today the unknown-number dialog builds its message by joining several lines with CR LF and indenting them with an ideographic space. It hands the result to a standard Static with SS_LEFT | SS_NOPREFIX at 60,28, sized 244 by 84. The system static draws that with DrawText in multi-line mode, so the pitch between lines is the font's own line height. Any line too wide for 244 pixels wraps onto an extra row. The layout was designed on a 12-pixel pitch, which is the cause of the problem: a face with more leading pushes the lines down into the MailLink and Banner placed at y 115 and 118.

The form already owner-draws some statics, dispatching on a Kind value kept in GWLP_USERDATA (kExLabel, kBanner, kMarked). kMarked is the nearest pattern. It fills with COLOR_BTNFACE, reads the window text, selects the control's WM_GETFONT font and draws it. I'll add a fifth kind, kLines, with the same setup. Instead of one DrawText call, it splits the text on "\r\n" and draws each piece as its own line. Each line goes at rcItem.top plus line times 12, using DT_SINGLELINE | DT_NOPREFIX | DT_LEFT | DT_TOP, so nothing wraps and ampersands show as written. A constructor alongside AddMarkedLabel creates the SS_OWNERDRAW static and tags it, and a header comment records the 12-pixel pitch. Setting line spacing by hand is the only way to pin it: the system static offers no leading control. Measuring per-font heights would defeat the point.

Edge cases come from the loop. It runs while start is at most text.size(), so a trailing CR LF yields one final empty draw, which is harmless. Empty text draws one empty line. Advancing past the separator by 2 is correct only for CR LF; lone LF stays inside a line. Lines that run past the rect's bottom are simply clipped by the rect, as are lines too wide for it, since they no longer wrap. The original font is reselected after drawing.

Elsewhere, the unknown-number dialog switches to the new label. Its one-line caption and the CSV dialog's "変換元:" and "変換先:" labels become SS_LEFTNOWORDWRAP, widened slightly to 130 and 40, so wide faces don't wrap them. A check should confirm the message's rows sit exactly 12 pixels apart under a large-leading font, and that no line wraps or reaches the link.